When I pick a target file or folder, the dialogs the desktop provides do not list entries whose names are not valid UTF-8. Those are exactly the names that old archives tend to have, so they cannot be chosen at all. Both the open-file and the browse-for-folder pickers need to show and accept such names.

Right now TTargetDialogs::OpenFile builds a QFileDialog in AnyFile mode with an "all files" filter. It seeds the dialog with the initial folder and file and returns the first selected path. BrowseForFolder calls QFileDialog::getExistingDirectory. Both go through the platform or Qt file dialog, which leaves out directory entries whose names do not decode as UTF-8. A user trying to reach an old archive simply cannot see it. Adjusting the QFileDialog options will not help, because the filtering happens below the options it exposes. So I am routing both entry points through the program's own browser, TFolderBrowser::Choose, passing a Files or Folders mode. That browser probably lists raw names, and I still need to confirm that it does. Keeping the TTargetDialogs signatures unchanged means no caller has to change.

Edge cases. Choose takes a single starting path, so OpenFile passes initialFile when it is set and falls back to initialFolder otherwise. Choose must therefore handle being given either a file or a folder. The old dialog had no title for opening files, so I pass an empty QString. The old OpenFile also accepted a typed name that did not exist yet. I need to check whether Files mode in the browser allows that, or the behaviour changes. A test should check that an entry with a non-UTF-8 name is listed and comes back as a path that still refers to that file. It should also check that cancelling returns an empty string.